Continuing a saved level does not look like the moment it was saved. Under the start overlay, objects that were pulsing, fading out or already faded show the wrong alpha. A goal whose work had ended still wears its pennant. A work bar, upgrade bar or bonus bar that was fading in its last moments comes back unfaded or at the wrong point in its fade. The restored level should show, from its first frame, exactly what play showed: every object's alpha and pennant, and every bar's fade, timed as play would have it. Otherwise players see objects and bars jump when play resumes.

Today `PrepareLevel` restores the level, updates the upgrade arrows, reveals from the start node on worker levels and then shows the start overlay. Nothing in that path puts each object's saved fade on screen. The saved `AlphaMode` and `AlphaMs` only take effect when the object's update moves the fade on by a frame, and the overlay probably holds that back. The one special case is in `LevelObject::Start`: a respawning resource is set pale there. In `RestoreTimers`, an upgrade timer gets `RestoreFadedStage`, and every bar is started and then advanced by its saved time, but no bar receives the fade it had in play. Goal pennants stay attached even when the goal's work has already ended.

I want one pass over all objects after the restore, just before the overlay comes up. Each object applies its saved alpha by stepping its fade by zero ms, which needs `UpdateAlpha` to become an `AdvanceAlpha` that takes the step. An object whose fade has finished, and which play would have hidden or removed on the next tick, is shown faded out. The same goes for an upgrade's old stage once its construction is busy. That replaces `RestoreFadedStage`, so its declaration goes too. A fade-out also released the object's particles when it began, so the restore has to release them again. The pale respawning case moves into this path as well, out of `Start`. Workers get the same pass with no made-way case. A goal's pennant comes off when it is finishing, done, or busy with no work time left. Buildings are the exception: a stage stays a goal and keeps its pennant until it stands.

For the bars, I first thought of fading each one inside the restore loop. That fails because the obstacle bars' pace depends on the timer speed, and the bonuses that set it may be restored later in the same loop. So I collect the restored bars and fade them only after `RestoringTimers` is cleared.

The timing needs care. Play gives a bar its fade inside the frame's logic, after that frame's fades have stepped, so a fade has run one frame less than the time that has passed. A fade-out that starts on a threshold crossing began in the frame whose step crossed the line. That was ceil(under / step) − 1 frames ago, and the fade steps from the next frame on. It is one frame later for the worker, which looks at the time before moving it. The controller, for upgrades below two seconds, and the HUD, for a bonus's last half second, look after moving it. The length of play's last frame is not saved, so I use the current `FrameMs`. If that is zero, I fall back to the time under the line divided by the pace. A zero or negative time under the line gives no fade time. An obstacle bar's shown time is its run time divided by the speed, minus a frame, and never below zero. Its fade-out is capped to that shown time.

I also need to check the other edge cases. An upgrade bar fades only once its next stage is busy. A bonus fades out only if its time is actually below the line. An obstacle's closing fade applies only while the object is finishing. Pulsing and respawning objects keep their own handling, and hidden objects are never treated as going when faded.

The test should play the objective tree to several moments: while it pulses, during its last fade, and with its goods on the way home. At each moment it saves, continues, and checks under the overlay that every object's alpha, or hidden state, and its pennant match what play showed. After the click starts play, the workers' frame timers should go on, and a fading work bar should keep fading. The existing test that a respawning tree stays pale must still pass.